When a mail's last line runs to the end of a cluster, the reader works out the base64 tail on every such line, even when the plain run into the following data is not long enough to count. This is wasted work on a path taken for every mail. The reader should do it only when its result is used, and what it finds must stay the same.

In ReadKnownExtent, the lambda that measures the last line takes the line up to the cluster end from LastLineToClusterEnd. It then calls both Base64TailIntoData and LastLineIntoData. The plain line replaces it only when line is 0 or intoData reaches line + kLastLineIntoData, and only then is base64Tail read, to prefer the last whole quantum over a few printable bytes of random data. When that condition fails, the base64 scan is thrown away. I want to move the Base64TailIntoData call, and the comment that explains it, inside the condition, using braces around the block.

The result is the same. This holds on the assumption that Base64TailIntoData only reads text and at and has no side effects, which I should check. LastLineIntoData still has to run first, because the condition depends on it. The return line with the limit check for the next mail stays as it is. The existing scan tests should give identical results. The cases to watch are a line of length 0, a base64 body whose tail passes the threshold, and a plain line that runs on into data.